The "Folder sizes" page shows disk use only as a folder tree and a list of file kinds, so there is no quick way to see where the space goes. We want a space map beside the tree. It should redraw when the tree's selection changes and follow the pointer. Clicking, double-clicking, a context menu and Backspace should let users move around in it and up through folders. The map and the tree should stay in step.

The main window is the only layer that knows control numbers; nothing above it names one. It already lists the tab panel, folder tree and file-kinds list in MainControl, and gives a per-list menu through chooseFromPageMenu. The map needs its own entry in MainControl so that dispatch can route its pointer-move, click, double-click and menu events. It also needs window-level calls to put a bitmap on show, to learn the size the view offers and where the pointer was, and to show a menu anchored on it. I type the size and the pointer as PicturePoint from the picture-view toolkit header rather than inventing a pair, so the header has to include that header.

The map and the tree must agree with each other, so the window needs two more calls. One reads the selected tree row's key, or nothing when no row is selected. The other opens the tree down a chain of keys, from a top row down, and selects the last row. It returns false when some row on the way is missing, for example when a folder was purged or the tree was cleared. Clearing the folder sizes should also blank the map. A test should pin down revealFolderRow when a key is missing, and chooseFromMapMenu's mapping from a 1-based choice, or a cancel, to an index.